The node and branch tables of this calculation's report are built one row at a time. Each row calls format() with the same literal format string, so the format is read again for every bus and every branch. On a large network that repeated reading is wasted work. The tables should be produced with less overhead per row and stay byte-for-byte identical to today's text. This matches how the other report tables are being treated.

Today node_table and branch_table build a std::string. They write a header and the rule, then loop over m.NN and over f. Each pass calls format() with the literal row format and appends the temporary result with +=. Every call has to parse the whole format again: the flags, widths, precisions and letters. It also builds a separate string that is copied into the text and then thrown away. The row format never changes, so this is wasted work on every bus and branch.

The formatting header now offers LineFormat. It reads a format once and applies it to many lines, and the header documents that it produces the same text as format() with the same format. It also has append_to, which writes straight into an existing string. So I hoist each row format into a function-local static const LineFormat kRow and call kRow.append_to(text, ...) inside the loop. The header lines run only once, so they keep plain format(). I am not giving these tables the chunked TableOut treatment used in the DC power flow. These functions return their text, and changing that would mean changing whoever calls them, which still needs a look.

There are a few points to watch. The static is built once and is thread-safe to initialise. A bad format would throw when it is built rather than per row, and these formats are all fixed literals. The UTF-8 header row stays on format(). A test should check that both tables come out byte-identical to the format() output, including the fitted 15-wide bus names.